Preview pages are saved to the temp folder as one bitmap file per page. These files are bulky, and they store drawings as raster images. A report should instead keep its preview pages as drawings in a single spool file of its own. That file must be removed when the preview closes, when the run is cancelled, or when the report goes. The daily cleanup of temp files must also cover the new file, along with the bitmaps left by earlier versions.

The print-from-preview fixture has an imageOf(page) helper. It takes ReportPrivate's temporaryFolder and pageImageBaseName and passes them to detail::pageImagePath, which gives a per-page .bmp name such as qrp…p3.bmp. The test then checks QFile::exists on that path, both after the printer dialog is cancelled and after the preview is closed. Once pages are held in one spool, probably a .qpg file named by pageSpoolPath, no per-page file exists to check. A page may also be held in memory until the spool's memory bound is passed. So a file-existence check per page no longer says whether a page is kept.

I'll remove imageOf. In its place I'll use a shared keepsPage(report, page) helper, which probably asks the report's pageSpool whether it still holds that page. The same helper serves the preview-run and run-lifecycle tests, which also use spoolFileOf and spoolEveryPage (that one probably sets the memory bound to 0 so pages reach disk). The test needs to pin down two things. While the preview stays open after a cancelled print, pages 1 to 3 are kept and CanExit is false. After close and deferred delete, none of them is kept and CanExit is true. It is worth checking that this fixture writes its pages to the file, because the other tests rely on spoolEveryPage for that.